The item management dialog (TFitemmana) keeps its own copies of widget pointers: img, Panel3, cgpsn, btndefy, btndefn, btndel, btnopenitem and BitBtn3. Each one is copied from the generated UI object in the constructor and used in place of it. That is a second set of names for the same widgets, and it can drift out of step with the form file. The dialog should reach its widgets only through the UI object, in the same way the language and user dialogs are being tidied. Its behaviour must not change: same grid setup, same button wiring, same row syncing.

Right now the TFitemmana constructor calls setupUi and then copies eight pointers out of ui_ into members with the same names. From then on the constructor, FormCreate and btndelClick all work through those copies. The background image is set through img. The grid cgpsn gets the ItemListModel, its header settings, a 12-pixel vertical header and the five column widths. The five buttons are connected with connectGuarded. The selection model's currentRowChanged moves the query's record number.

The copies add nothing that ui_ does not already give. They are a second place that has to match the .ui file. If a widget is renamed or dropped in the form, the stale member can still compile in the header until someone notices. The language and user dialogs are getting the same treatment, so I want this dialog to look like them: every widget reached as ui_->name.

The change is simple. I delete the assignment block and use ui_->img, ui_->cgpsn, ui_->btndefy and the rest wherever the bare names appear. Those places are the constructor, all three statements in FormCreate (setGeometry plus lower on img, and setCurrentIndex on cgpsn), and the reselection at the end of btndelClick. I'll wrap the long setPixmap call over two lines now that the prefix makes it longer. Panel3 is copied but never used in the code I'm editing. I should check whether anything else in the class still refers to it, or to any of the others, before I drop the member declarations from the header. The header edit is the other half of the job, because otherwise the members stay there, declared but never set.

I could also keep a few short local aliases in the constructor to cut down on ui_-> noise. I'm not doing that. It brings back the same duplication on a smaller scale, and it doesn't match the style of the sibling dialogs. I also won't cache ui_->cgpsn in a local variable. The repeated access is cheap and reads clearly.

Order matters in a couple of spots, and it stays the same. selectionModel() on the grid is only valid after setModel, and the currentRowChanged connection still comes after setModel. The connection's lambda captures only q, not any widget pointer, so removing the members doesn't touch it. ui_ is a unique_ptr that lives as long as the dialog, so ui_-> access is valid in FormCreate and in btndelClick, just as the copies were. The lifetimes are the same. The members were raw pointers to widgets owned by the Qt parent tree, so deleting them changes nothing about ownership or destruction.

No behaviour should change, so a test should confirm that: after construction, cgpsn has the ItemListModel with the five configured columns and the given widths. Each button still fires its slot, and BitBtn3 rejects the dialog. Changing the current row in the grid moves qy_itemmana's recNo. After a delete and refresh, the grid's current index follows the query's recNo when it is 0 or more. A clean build after the header edit will also catch any use of the old member names I missed.